Dropping a folder onto the window and letting a watch slot scan the same folder do not agree on what counts as an item. The intake recognises an application bundle only by a lower-case ".app" ending, while the watch scan ignores letter case, and the two read folders with separate code. Both paths should use one shared, repeatable definition of a folder's items, so that sorting gives the same result however the folder arrives.

Right now AutoSortThreadClass describes and implements its own folder walk. It skips hidden names, sorts entries code unit by code unit, and treats a folder ending in ".app" (any case) as one item that is never entered. Symbolic links are never followed. With subfolders it goes depth first, hidden folders included, and it skips non-UTF-8 names and the program's own items. It also exposes a static isAppBundleName. BatchIntake has a separate byte-level listFolder with its own entryKind. Its bundle test is a case-sensitive endsWith(".app") on the bytes, and it does not sort. So "Foo.APP" is a bundle in one path and a plain folder in the other, and rules like these will keep drifting apart while each caller owns its walk.

I'll put one walk in the file layer, FileOps::walkFolder in FolderWalk, together with the single bundle test FileOps::isAppBundleName. The header will then point to that walk instead of restating its rules. SubfolderLoop keeps its signature and hands the walk's result to a private take(FileOps::FolderWalk), and the class's static isAppBundleName goes. Any caller of the static still needs a look and should move to FileOps::isAppBundleName. The intake header's comment will state that case is ignored. Tests should pin down a mixed-case bundle being treated the same way in both paths, the same item order across runs, links taken as items without being followed, and non-UTF-8 names not taken.